Opening FITS files one after another is slow. Every image gets a freshly allocated, zeroed buffer, and each one is released when the file is closed. On a virtual machine, having the system supply and zero a large image again, page by page, costs several times as much as reading the file. A run of files of about the same size should reuse memory the process already holds. Each buffer handed out must still read as all zeros, the memory-size guard against absurd headers must stay in place, and small images need not change.

Today FitsAllocImage computes the sample count with FitsSampleCount and rejects zero or anything above UINT32_MAX. It then compares the byte size with FitsAvailableMemory and callocs the buffer. FitsFreeImage simply frees it and clears hdr->pImage. For a stream of similar large files, each calloc probably comes back as fresh pages that the system has to fault in and zero. That per-page work is the cost I want to avoid, not the reading itself.

My plan is to remember the last large buffer handed out as "live". When FitsFreeImage receives exactly that pointer, it keeps the buffer as a single spare instead of freeing it. The next FitsAllocImage either takes the spare or drops it before doing anything else, so the spare lives only between one free and the next alloc. I would rather not build a general pool: one spare covers the sequential-open case without holding memory indefinitely. The spare is taken only when the new count is no larger than the spare's count and at least half of it, so a tiny image never pins a huge block. "Large" means at least FITS_PARALLEL_MIN samples. That threshold already marks where spreading work over threads pays off, and below it I leave buffers to the allocator. A reused buffer has to be zeroed, because callers rely on calloc semantics. I zero it with memset through FitsParallel so that all cores share the work. This means the two public functions have to move below FitsParallel and out of the anonymous namespace, with the block-tracking state placed inside it.

There are several edge cases. If the header yields an invalid count, the spare should still be released rather than lingering. When the spare doesn't fit, it has to be freed before the FitsAvailableMemory check, so that its memory counts as available and an old buffer doesn't push a new allocation over the limit. Only the most recent large allocation is tracked, so if two images are outstanding, freeing the older one just frees it. A null buf never matches the live pointer and goes to free as before. The state is plain globals, so I am probably assuming that images are allocated and freed from one thread; that needs a look at the callers.

Anything that releases an image with a bare free() instead of FitsFreeImage now loses the reuse, and it leaves fitsLive pointing at freed memory until the next alloc overwrites it. So those call sites need checking. The test helper's Loaded destructor should call FitsFreeImage. The header comment for FitsFreeImage should also say that a large buffer is kept until the next FitsAllocImage, which reuses it, zeroed, for an image of about its size or releases it first.

The test should run a sequence of sizes: large, the same, somewhat smaller, far smaller, larger, then the original again. After each alloc it fills the buffer with nonzero values and frees it. Every buffer handed out must read as zero. Where the height returns to the original, the pointer should equal the previous one, which confirms that the memory was reused. The test should also check that hdr.pImage is null after each free.